Two launcher tests end with the same eight-line check. One is the long-data-path case, and the other is the case where the guard folder is made anew. Each starts a second launcher beside the running one and expects the same outcome. The later start exits with 0. The running launcher's window hears a "show" request. Only one window remains. The first launcher keeps running. Keeping two hand-written copies means they can drift apart. I want this expected handover stated once and shared by both tests. Neither test should lose or change any assertion or failure message.

Today both TEST_P bodies end the same way. Each calls start_another with some StartAs value and "later.err", then waits with ended_within. It asserts the status is present and expects a clean exit with code 0. It then uses eventually to check that what_the_window_heard contains the "op":"show" text, and checks directly that window_pids has exactly one entry and that ended() is still false. The only thing that differs is the StartAs passed in: without_runtime in LauncherAtALongDataPath, and GetParam().start in GuardFolderMadeAnew. This is plain duplication of one expected behaviour, which is a second start handing over to the running launcher's window.

I'll put this in a fixture member that takes a const StartAs&. It will live next to the other fixture helpers such as ended(). I'd prefer a member over a free function, because it uses start_another, ended_within, errors, what_the_window_heard, window_pids and ended, and those all belong to the fixture. A custom matcher or a macro would be heavier and would hide the individual EXPECTs. I'll add a short comment saying what the handover means, so that readers of either test see the intent.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Both tests call it as their last statement, so behaviour is unchanged. The helper also has to be void so the gtest ASSERT macros compile. The setup steps before the call stay in each test. Those are the window-count precondition and, in the guard-folder case, GetParam().remake(home). The failure messages stay the same, including the appended errors("later.err") on the show check.

No new test is needed, since this is a refactor. The existing parameterized instantiations keep covering the handover. What must stay pinned down is the same set of things as before: exit code 0 for the later start, a "show" heard by the window, one window, and the first launcher still alive.